A pattern that backtracks without end, such as `(.+)+[xy]` on a line of thirty `a`s, currently makes a search run for practically forever and hangs whatever called it. Every search should instead have a bounded amount of work. When a search runs past that bound, it should fail with its own error code and readable message, and the caller should be able to raise or lower the bound. Separately, splitting or replacing should not copy lines that contain no match. It should also be fine to pass the object's own stored input string back into those operations.

Today nothing limits how long one search may run. The matcher only guards against running out of room: the loop stack (1014), the backtrack stack (1016) and over-long input (1017). A pattern with nested or overlapping alternatives can stay within those limits while trying an exponential number of paths, so `Exec` never returns. I want a step budget per search, kept in the match context next to the matcher's scratch memory, so that every entry point shares it: `Exec`, `ExecPos`, `ExecNext`, and each search inside `Split` and the replacements. The constructor sets it to `kDefaultMatchStepLimit`, twenty million steps. The setter clamps the value to at least 1, so a zero or negative limit cannot turn into "fail immediately" by accident. The header documents an extra allowance of 64 steps per input character, so long inputs that match in linear time are not penalised. The counting and the check in the matcher itself still need to be wired up where the other exec errors are raised. `ErrorText` gets case 1018 with the message "TRegex(exec): Match Step Limit Exceeded".

While touching program ownership I also want to simplify it. `program_` is a `shared_ptr` that always aliases one entry of `recent_`, so the shared count buys nothing. `recent_` can own the programs as `unique_ptr`, and `program_` can become a plain pointer into it. This is safe because `Compile` clears `program_` before it can evict the back entry, and `InvalidateProgram` clears both together. On a cache hit I take `recent_.front()` after the rotate instead of copying before it. A failed compile leaves `compiled` empty and `program_` already null, so the catch block no longer needs its own reset. `CompiledProgram()` in the header then returns the pointer directly.

`ReplaceMatches` and `Split` currently copy the whole input up front and only then search the copy. Most lines contain no match, so that copy is usually wasted. I plan to run `Exec` on the caller's view first. If nothing matches, `ReplaceMatches` returns the input as a single string and `Split` adds it as the only piece. The copy is still needed once there is a match, because the replacement callback may run `Exec` on this same object.

Searching the caller's view directly adds a hazard. `Exec` overwrites `input_`, and a caller could pass `InputString()` or a slice of it. So `ViewsStoredInput` checks whether the view points into `input_`, and if it does, the function recurses on an owned copy. I use `std::less_equal<const char*>` rather than raw `<=`, because it gives a total order even for pointers into unrelated buffers. The bounds are inclusive on both ends, so a view starting exactly at the end of `input_` also counts as overlapping. That can only cause an extra copy, never a missed one.

On the step error, the match state should show no match, meaning `MatchPos(0)` is -1. How that state gets reset in the matcher is something I still need to check.

Tests should check these things:
- Classic runaway patterns return 1018 under the default limit. These include the quoted-string pattern with `([^\\"]+|\\.)*`, `(.+)+[xy]`, and `(a|aa)+[bc]`.
- Empty-iteration loops also use up the budget, though they may hit the stack error first.
- The deep-input test that expects the backtrack-stack error now raises the step limit far enough that the stack runs out first. Its pattern also needs a choice in every iteration so the stack actually grows.
- The error-text table covers 1016 through 1018.